Drawing text into a picture is slow when many labels are written in a row. An animation step writes dozens of numerals, and every one pays the full setup cost again: it rebuilds the font, measures it, and allocates and configures a fresh scratch image. That makes each step noticeably heavier than it needs to be. Text drawing should be cheap for repeated calls at the same point size. The output must stay pixel-for-pixel the same: the text colour exactly where glyph pixels fall, the picture untouched everywhere else, and no leftovers from earlier calls.

Right now `Picture::drawText` starts from nothing on every call. It gets the font from `pictureFont(pointSize)`. It makes a 1×1 RGB32 image and sets its dots-per-meter to `kDotsPerMeterAt96Dpi` so that `QFontMetrics` measures at the intended resolution. It takes `metrics.height()` as the margin, then allocates a second image sized to the text's horizontal advance plus two margins, three margins tall. It sets the resolution again, fills it black, paints the text in white, and copies every non-black pixel into the picture as `color` through `setPixel`. Most of that work depends only on the point size, but the calls that draw numerals for an animation step almost always use the same one.

My plan is to keep a function-local static that remembers the last point size, along with the font, the margin and the ascent for that size, and a scratch image. When the point size changes, I rebuild the font and metrics against a correctly configured 1×1 device and keep that device as the starting scratch. The only thing that still varies per call is the text's advance, which I measure against the cached image so the resolution matches. The image's width only ever grows. It is reallocated, with the resolution set again, when it is narrower than the text needs or shorter than three margins, and the new width is never smaller than the current width. I considered caching one entry per point size in a map. With a single size per burst of calls, one slot is enough and simpler. Drawing straight into the picture with a QPainter would skip the scratch, but the picture is written pixel by pixel in palette colours, so the scratch-and-copy approach stays.

Because the image can now be larger than the current text, the copy loop has to run over this call's own width and height, not over the image's dimensions. Otherwise glyph pixels drawn by an earlier, longer string could be copied again. I still fill the whole image black before painting, so nothing carries over between calls. That fill covers the largest width seen so far, which is an acceptable cost. After a switch to a smaller point size the image may be taller than needed, which is harmless because the loop stops at three margins.

The static makes the function stateful. I need to check that `drawText` is only called from one thread, probably the GUI thread, and that nothing calls it re-entrantly while its painter is active. The comment above the function should also say that the font, metrics and scratch are kept between calls and why.

A test should draw the same string twice and get identical pixels. It should draw a long string, then a short one at a fresh position, and check that only the short string's pixels change. It should also alternate between two point sizes and compare each result with what a first call at that size produces.